On the parts request screen, if the connection to the server drops while a product code is typed or handed back from the product search, the failed look-up may read as "this code has no product". The screen could then offer the search as if the code were unknown, or leave the code sitting there with nothing explaining it. A lost server should show as an error, keep the insert button off, and let a later Enter ask the server again once it is back. This needs tests run against the real server, so it does not quietly regress.

When a code is typed on the parts request screen, `qryProcuraItens` looks up the product. Enter opens `ProductSearchScreen` when nothing is found, and a product chosen there comes back as the code. None of the tests covers what happens if the server goes away partway through. Probably a failed query and an empty result end up in the same place, so a dead connection looks like "no such product". I want two tests that separate those cases, one for typing and one for the hand-back from the search. I will do the screen-side work alongside the tests: the screen now includes a `Reported` header, and its construction is split into smaller builders.

To lose the server during a test, I need a connection I can cut and restore without stopping the real server, which the other tests share. The benchmark already routes traffic through a proxy, and there is now a shared `TcpProxy` with `setDown`, so I will reuse that. A small RAII helper, `ThroughProxy`, reads the session's `ConnectionSettings`, starts the proxy aimed at the real port, closes the database and points the settings at the proxy's port. Its destructor closes the database again and puts the direct settings back. That way a failing `QVERIFY` cannot leave the next test talking to a dead proxy. The helper has to be created before `openScreen()` so the screen's datasets connect through it.

In the first test I take the link down, then set the text to "101". I expect exactly one error message and `btnInserir` disabled. Then I press Enter. If the search opens anyway, it runs a modal loop and the test would hang. So I use a local single-shot `QTimer` that records whether a search is open and closes it with `CloseSearchAtEnd`. The test then fails on `searchOpened` instead of stalling. I make it a local timer rather than `QTimer::singleShot` so it cannot outlive the test and fire in the next one. The work screen test switches to the same pattern and drops its `qWait`. After Enter I expect a second error, still no insert, and no search. With the link back up, the same Enter should find "FILTRO DE OLEO", enable insert, open no search, and add no further messages: two errors and two messages shown in total.

The second test is the hand-back. The code starts as "55", which has no product, so Enter opens the search. Inside the search I type "FILTRO" and wait until the search has finished and is no longer running, with exactly one row. Only then do I take the link down and press Enter on the results. The order matters: cutting the link earlier would break the search itself rather than the hand-back look-up. Back on the request screen, the search must be closed, the code must read "101", exactly one error must have been shown, insert must be disabled, and `solicitacaoitens` must still have no rows.

The edge cases these pin down are as follows. A failed look-up must leave the screen unable to insert. Enter after a failure must retry instead of treating the failure as a miss. Recovery must not leave a stale error state behind. Counting messages exactly catches both a missing report and a duplicate one.

Beyond the tests, the include list gets tidied: `ProductSearchScreen.h` moves into order, `TcpProxy.h` comes in, and the `QLineEdit`/`QSpinBox` includes go because the file does not seem to need them. The new slots are declared beside the other search tests. The benchmark drops its own `DelayProxy` in favour of the shared proxy. I still need to check that the shared proxy keeps whatever delay and command counting the benchmark relies on.